When a screen reader user moves through the sidebar's module list with the arrow keys, or tabs into it, nothing says which row they are on. The list takes focus, but the reader only hears the list, not the current module. The selected row should be announced as focused, both on entering the list and on each move. The disk figures, section titles, rows and footer should also be reported correctly as parts of the list.

Today SidebarView holds the keyboard focus itself. The arrow keys change the module, and highlight() flips each row's selected state and scrolls the selected row into view. Assistive technology hears the list get focus and maybe a selection change, but never that a particular row is now the focused item. I will make announceFocusedRow() post a QAccessible::Focus event for the selected row. highlight() calls it only when the selection actually moved to a new row and the list has focus. On focusInEvent the list's own focus announcement has to come first, so I queue the row's announcement to run after the handler returns. A rowToTell_ flag, swapped in with std::exchange, keeps repeated focus-ins from queueing twice. The queued call checks hasFocus() again in case focus has already left.

I also want a parts() accessor that lists the scroll area's widgets in layout order, then the footer. That gives the children in reading order. The constructor can then drop any interfaces that were built before these widgets joined the list, because those would report the wrong parent. Tests should check that moving the module while focused emits one Focus event on the new row, and that focusing the list yields the list's focus and then the row's.